When `encode_in_pieces` hits a character it cannot write, its error should match the one `encode` gives for the same text. Today the two can differ. For example, a GBK text with an unmappable character can come before a surrogate. Callers need one consistent error.

Today, when a piece fails with `EncodeError` and the piece is not the first (`at > 0`), the code calls `family.encoded_size` on the whole text and then rethrows. The idea is that counting meets the same bad character first and so names its index in the whole text. That holds only when a family checks characters in order, one kind of fault like another. A family may instead look for a surrogate anywhere in the text before it looks for characters missing from its table. The `encoded_size` path may not follow that order. Also, a failing first piece rethrows the piece's own error, and that error can name a different fault.

The fix is to call `family.encode` on the whole text, in every case, so the error is exactly what `encode` would throw. The extra cost is acceptable because only a text that cannot be written reaches this branch. The test should cover latin1, gbk and utf-16 failing after some pieces. It should also cover a GBK text whose first two-character piece already fails while a surrogate comes later. In each case it should check that the message equals `encode`'s error and that only the earlier pieces were written.